A JPEG with huge declared dimensions can make the decoder allocate far too much memory before any pixel is read. This holds most of all for progressive or multi-scan files, because libjpeg keeps every DCT coefficient until the last scan. We already have a pixel limit. What is missing is a refusal, made before the decompressor starts, of pictures that are over the pixel limit or whose coefficient storage would be too large. The refusal should give a clear message naming the dimensions and the limit. Without it, a small hostile or broken file can exhaust memory.

Today DecodeCore sets the output color space and calls jpeg_start_decompress right away. For a file with several scans, libjpeg then allocates whole-image coefficient arrays: two bytes (a JCOEF) for each of the 64 values in every 8×8 block of every component. Nothing checks that amount first. MaxJPEGPixels exists next to a new constant, MaxJPEGCoefficientBytes, set to 1 GiB. The header comment describes it as about six bytes a pixel at full color resolution. So the check has to happen after the header is read, once comp_info holds width_in_blocks and height_in_blocks, and before start_decompress.

I'll add CheckDecodeSize. It computes the pixel count in 64-bit and sums the coefficient bytes over the components, but only when jpeg_has_multiple_scans says so. A baseline file doesn't keep the whole coefficient set, so counting it would refuse pictures needlessly. On failure, the function writes the message into the error manager's Message buffer and does a longjmp through E->Jump. That is the same path libjpeg errors already take, so no separate error channel is needed. It must run inside the setjmp scope, which DecodeCore provides. The pixel limit gets its own message and is checked first, because an oversized image should be reported as too many pixels even when it is also progressive.

The edge cases are overflow and exact limits. Products are formed as int64_t before multiplying, and the comparisons are <=, so a picture exactly at either limit still decodes. A test should decode a progressive file just under 1 GiB of coefficients, a header-only progressive file just over it, and a baseline file of the same size. Only the progressive one over the limit should fail, with the MiB message. I should check that the test's dimensions stay under MaxJPEGPixels, or the pixel message wins. A further test should check that an over-pixel file reports the pixel message.